Run over a plain terminal on Linux with no X or Wayland display, tarnvik cannot answer even `--help` or `--version`. It also cannot report a bad command line, because the window system fails before the arguments are looked at. Those answers should come back as they do on a desktop. A valid command line with no display should end with a clear, plain message and a non-zero exit, not try to open a window nobody can see.

Today main builds the QApplication straight from argc and argv and only then hands QCoreApplication::arguments() to ProgramOptions::parse. On a Unix desktop other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot start. So the program dies inside the QApplication constructor, and the option parser never gets to print usage, version or the exit code 2 for a bad line. The parse needs QApplication to exist first, so the platform has to be settled before construction.

Before constructing the application, I check the environment. If there is no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM, and no -platform or --platform argument, I set QT_QPA_PLATFORM to offscreen and remember that I did. Any explicit choice of platform by the user wins, so nothing changes for them. Parsing then runs as usual, and help, version and errors return through options.exitCode(). A command line that parses cleanly must not go on under offscreen, where the port would open with an invisible window. Instead it prints a one-line reason naming DISPLAY and WAYLAND_DISPLAY to stderr and returns 1. On other systems the helper does nothing. The check on -platform uses an exact match, so the "-platform=x" form probably isn't caught, which seems acceptable.

The command-line test should stop forcing offscreen and instead remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, matching a bare terminal. It needs a new row where a good line such as --no-results exits 1 mentioning "no display". Because that row gets further than the others, the test's temporary config should leave every port entry unbound, so no device could open even if the program ran on.